The tests that exercise the simulated disk repeat the same awkward pattern: they wrap every guest path with `disk(...)` and then call the free helpers `tasks::readFile`/`tasks::writeFile`. Host-side files, such as a built TAP image read from the build tree, go through the very same function. Guest paths and host paths are easy to confuse, and the tests are noisier than they need to be. Test code should write and read disk files by guest path directly, and reading a file from the host should be clearly named as such.

In the TAP header tests, `readVariant` and the `ReaderStepsCheckTheirArguments` test write a file with `tasks::writeFile(disk(VariantPath), bytes)`. The caller has to remember to translate the guest path into the host directory. Meanwhile `TapImage` loads an image from the host with `tasks::readFile(hostFile)`, which has the same name but a different meaning. Nothing in a call site tells the two uses apart. A missing `disk()` would silently write to that absolute path on the host instead of into the simulated box.

I want the guest-path operations to be members of `SimTest`, so tests call `writeFile(VariantPath, ...)` and `readFile(...)`, and the fixture handles the mapping. The host read becomes `tasks::readHostFile`, so its purpose is visible at the call site. The other option would be to keep the free functions and only rename `disk()`, but that still leaves the translation to every caller.

The same sweep touches the other `SimTest` suites (find/stop, launcher, task control). Their `sim_` member is renamed to `sim`, so the fixture needs that renamed member, and every call site has to follow. Existing test expectations are the check. `HDD_TAP_GetInfo` should still see the bytes at `VariantPath`, and the descriptor count should stay unchanged after reading.